Function naming in the painter code is inconsistent. Some class methods start with a lowercase letter, like the artwork's paint, size and render, the scene helpers and the palette helpers. Others, such as the anemone bed, the fish look and the pixel-grid helpers, start with a capital. Some file-local helper functions are capitalised as if they were part of a class interface. I want one convention everywhere: member and static class functions capitalised, file-local free helpers lowercase. That makes it clear at a glance what belongs to a class API and what is private plumbing. The rendered pictures must not change.

ClownfishPicture overrides the artwork's pure virtual paint. It builds a Scene from size(), fills the water from Palette::openWater(), adds light rays and a soft layer of anemones, and fills a dark gradient column with fillRect. It then draws two anemone beds around one fish, and finishes with particles, a bubble column and a vignette. In one function it calls our own lowercase methods (water, softLayer, height, mix, shade) next to capitalised ones (Anemone::Bed, Look()). That is the inconsistency I want to remove. The same pattern probably repeats in every picture class.

I am capitalising our own methods and leaving Qt's alone. setColorAt and fillRect belong to Qt and keep Qt's style. Making everything lowercase to match Qt would also be consistent, but it would mean renaming Bed, Look and the PixelGrid accessors (Outline, Edge, Box), which already follow the capitalised form. In the icon-drawing file the opposite fix applies: helpers like SixteenColour, PaintSixteen, FillWater and OutlinedEllipse are file-local free functions, so they become lowercase. Tile becomes tileShape rather than tile, because that function already has a local variable named tile.

The override matters most. Renaming ClownfishPicture's paint alone would not compile, thanks to the override keyword. So the pure virtual in Artwork, the call inside Artwork::render, and every subclass declaration and definition, such as GoldenSchoolPicture, must change together. Artwork's size() becomes Size(). Since the return type is QSize, there should be no clash with a type name, but I will check that no subclass uses an unqualified Size somewhere a type is expected. Callers of Artwork's file-name and render accessors outside this directory, probably a generator entry point, need updating too. So do Scene, Palette, FishPainter (paint and school), Random::forName, Grain::apply and the ContactSheet statics. Local variables called width and height in other pictures remain, and they no longer look like the Scene accessors.

The change must be purely mechanical. Each call keeps the same arguments in the same order, and the drawing sequence stays the same. So the number and order of draws from Random, which is seeded from the file name, are unchanged, and the grain pass gets the same state. Anything that altered that order, such as reordering calls while renaming, would silently change every image. I will keep each statement where it is.

The best test is an image regression. Render each artwork, ClownfishPicture at 640×427 and GoldenSchoolPicture at 815×522 included, before and after, and require byte-identical pixels. The contact sheet needs the same check, since it composes the icons. A clean build with the override keyword on every subclass confirms that no base or derived signature was missed, which protects against a subclass whose paint would otherwise never be called.